The system speech engine now comes up late, after the window is shown. Voice settings applied before it is ready, such as the saved voice, volume and rate at startup, are lost or misread. They should be kept and given to the engine once it is up.

Today ApplyVoiceSettings starts the engine and then sets voice, volume and rate by looking up the voice's index in the voice list. With the system engine now loaded late, that list is not known yet while TSpeechVoice::Ready() is false, so the index cannot be resolved and the settings are dropped. I want the header to hold the pending settings in a std::optional<TVoiceSettings> member, FWaitingSettings. I also want a SapiVoiceReady() hook that the late engine's owner probably calls once the engine is up. That hook reloads the voice list and applies whatever is waiting. I prefer this to blocking until the list arrives, because startup must not stall on the module.

Edge cases: a later apply replaces or clears the waiting settings. When the hook fires, the kind may no longer be vkSapi5, or the engine may be gone. The index must also fall within the fresh list. Volume is set only if SetVoice succeeds, and rate only if SetVolume succeeds. While the engine is not ready, GetVoiceSettings should report the waiting settings rather than the engine's defaults. Tests should pin each of these down.